A neutral-tone syllable such as ren5 in 大人 is voiced today with the character's toned reading (人 as ren2). When that happens the lesson speaks the word wrongly. A neutral syllable should be voiced only by a real neutral recording, and a phrase whose neutral syllables have no such recording should count as unspoken. Neutral recordings also need to be obtainable. They can come from syllables cut out of recorded words, or from neutral characters already present. Importing voices should report how many recordings came from each source, so the maintainer can see how well the neutral tones are covered.

Right now `Run` passes `sources.readings` into `RefuseUnrecordedCards`, `MoveUnspokenPhrasesBack`, `MovePhrasesBackToFitVoices` and `ChooseVoiceNames`. The `Spoken` helper lines each spoken syllable up with its character and calls `RecordedSyllable` with the primary-readings map. That means a fifth-tone syllable with no recording of its own gets mapped to the character's toned reading. The existing test encodes this: ren5 is erased from the recorded set, and `spokenAs[5]` comes out as ren2. That fallback is the cause of the wrong tones, so the fix is to remove it rather than tune it. From now on `RecordedSyllable` takes only the syllable and the query. The primary-readings parameter goes away from every caller, and the call sites in `Run` get shorter.

A neutral tone with no recording then stops a phrase from counting as spoken. `MoveUnspokenPhrasesBack` moves such a phrase behind its first page. If no spoken phrase is left to take its place, the line leaves the dictionary instead. `ChooseVoiceNames` throws when a card or page syllable has no recording. To avoid many lessons losing words, the import has to supply neutral recordings. `ImportRecordings` now cuts syllables out of recorded words (there is a new word_cut header) and clears out neutral characters. In `ImportVoices` I extend the summary line to print `result.cut` and `result.removed` next to added, kept and unrecorded. That keeps the two new sources visible after a run. The `ImportResult` fields need to exist for this.

Tests should pin down a few things. "Ren5" still resolves to ren5 when a ren5 recording exists. "ren5" gives the empty string when only ren2 is recorded. 大人 with only da4 and ren2 recorded is left out rather than moved by `MoveUnspokenPhrasesBack`, and `ChooseVoiceNames` throws for it. The old test should now expect ren5 to be played as ren5.